Firmware on the Orvane3 cannot ask the secure bootloader for its version. The bootloader exposes a version routine at a fixed entry in its flash. It should be reachable through the same table as the boot ROM helpers, so that code and the host simulator both see it.

Today the table of ROM entry points, hw_bootrom_t, holds only boot ROM routines: delay, the flash erase and program calls, and load_word. Each one is a function pointer cast from a fixed address such as HW_BOOTROM_LOAD_WORD at 0x08000075. The secure bootloader's version routine sits at a fixed Thumb entry, 0x000001D1, in the flash the bootloader occupies. So the natural home is one more pointer, sbl_version, in the same table. I could call it through a separate ad hoc cast, but that would skip the host seam, which swaps the whole table for stubs. I'll add a comment saying the routine is not in the boot ROM, because the table's name suggests it is. The routine takes a pointer, writes the version word into it, and returns 0 on success.

The struct is filled by aggregate initialisation in two places, and both need the new member. On target the initialiser uses designated fields. In the host Board it is positional, so romSblVersion has to go last, after romLoadWord, matching the field order. The host stub should fail loudly through romMissing rather than make up a version. A test should check that the target table points at 0x000001D1 with the Thumb bit set. It should also check that calling sbl_version on the host reports the routine as not modelled.